The trips (alarm) window stays on top of everything. The print command already takes care of this, but the other dialogs it opens do not. When a user exports the grid to a text or CSV file, or opens the journal for the selected point, the save-file dialog or journal window can come up underneath the alarm window. It then looks as if nothing happened, or the user cannot reach the dialog. Every dialog opened from this window should appear above it, and the window should be back on top once the dialog is closed.

Right now PrintClick is the only handler that handles the stay-on-top style. It reads isVisible, clears Qt::WindowStaysOnTopHint, and re-shows the window if it was visible, because changing window flags hides it. It then runs PrintGrid, sets the hint again and re-shows. The export actions pmExText and pmExcel call ExportGridToFile directly, and BitBtnJournalClick calls JournalBrowserService().ShowObjectRecords directly. In all of these the window keeps its top-most style while a save-file dialog or the journal is up, so those can open behind it.

I could copy the drop/restore block into each of the three other places, but that repeats the same dance four times and invites one copy drifting out of step with the others. I want a single private helper, WithoutStayOnTop, that takes a std::function<void()>, clears the flag, re-shows the window if it was visible, runs the callable, restores the flag and re-shows again. PrintClick keeps building its title and then hands PrintGrid to the helper. The export lambdas wrap ExportGridToFile, and the journal handler wraps ShowObjectRecords. Capturing by reference is fine because the callable runs synchronously inside the helper. The header needs the declaration, and probably <functional> if it isn't already pulled in.

On edge cases: the visibility check has to happen before the flag changes, since setWindowFlag hides the widget. A window that was hidden must not be shown by either restore step, which the visible guard handles. The flag is restored after the callable returns, but nothing in the helper restores it if the callable throws. These dialogs probably don't throw, but that is worth keeping in mind. ShowObjectRecords may open a non-modal window and return at once. If it does, the flag comes back while the journal is still open, and that path still needs a look.

For the test, I'd swap GridDialogs.SaveFileName for a stub that records whether windowFlags() includes WindowStaysOnTopHint at the moment it is called, and returns an empty name. Then I trigger pmExcel. The test should check that the hint was off while the dialog was being asked for and is back on afterwards. The existing pmExText export and PrintClick checks should keep passing.